On phones, the new agenda item form has its own title bar at the top, with a title and a save button. That title does not follow the app language. If the user switches language while the form is open, everything else on the form is re-translated, but the bar keeps the old title.

The ledger form and the employee login settings each build a near-identical bar of their own, and the copies have already drifted apart. The title should follow the language, and the save button should stay disabled while a save is in progress, on every such form.

Today AgendaItemsAdd::buildPhoneBar builds a throwaway QWidget with a title label from formTitle(isEditing). It adds a subtitle label only when editing, then an auto-raised save QToolButton that listens to saving() and disables itself. The label is never stored, so retranslate() cannot reach it, and the title stays in the language the form opened with. LedgerFormView and EmployeeLoginSettings each carry their own copy of the bar. Their copies use a 20 px medium title and set the icon size and pointing cursor on the button. The agenda copy uses point sizes and sets neither, so the three have drifted apart.

Rather than keep the agenda label around and patch retranslate locally, I'll pull the bar into one shared PhoneFormTitleBar. It takes a title, an optional subtitle, a save callback, a setTitle for retranslation, a setSaving that drives the button, a saveButton accessor, and pixel- or point-size setters so each form keeps its current look. Retranslate then only calls setTitle. The ledger keeps the objectName "phoneSave" on its button and exposes phoneSaveButton, because other code probably looks the button up. EmployeeLoginSettings keeps its comment about why saving must disable the button. The subtitle stays only for editing and is not retranslated, since it is the item's own title.

The test should build the form with the device type set to mobile, then set it back to desktop straight after. It finds the bar by type and checks that its labels show the Turkish title. It checks that toggling saving() disables and then re-enables the save button. Using a temporary en_US table that defines L560, probably the key formTitle uses for a new item, it switches the language and expects the English text. It then switches back and clears the table folder so later tests are unaffected.